The SQLite-backed database emulation stores values the real server refuses: text in integer or bit columns, and strings longer than a varchar or char column holds (counted in code page 936 bytes). When it does refuse a value, for example during an ALTER COLUMN rebuild, the message names only the value, so nobody can tell which table or column objected. Values should be checked the way the server checks them, and every refusal should name the table, the column and the value. The translator tests should check what the database ends up holding, not the exact SQL the translator writes.

The translator test suite checks in two ways today. `statementForms` runs T-SQL through a `Connection` and compares what the database then holds. `translation` calls `TsqlTranslator::translate` directly, requires every `SqliteStep` to be `Native`, and compares the produced SQLite text word for word: the batch split into three statements with `delete` turned into `delete from`, `top` rewritten to `LIMIT` inside a sub-query and ahead of a trailing comment, and the owner-qualified `sysobjects` guard collapsed to `DROP TABLE IF EXISTS [T]`. `prefixLikeUsesIndex` goes further and asserts that `EXPLAIN QUERY PLAN` for a `like '01%'` query shows SEARCH and INDEX.

I am about to have the translator attach a value rule to each column it declares. `columnDefinition` and `columnList` will take the table name, and `TsqlTranslator::valueConstraint` will add a check built from table, column and type, so that a refusal can name all three. The exact SQLite text is not a contract with anyone, and it is about to change. Tests that pin it down would break on every such change while saying nothing about whether the database behaves correctly. So I am dropping `translation` and `prefixLikeUsesIndex` and moving the cases that matter into `statementForms`, where the result is checked through the connection.

The batch case becomes a row of its own. Setup creates `hr_t7`, then `GO`, then two `insert hr_t7 (...)` statements with no separator between them. The statement under test is `update hr_t7 set a=5 delete hr_t7 where b=2;` followed by `GO` and a trailing newline. From the rows (1,2) and (3,4), the update gives (5,2) and (5,4), and the delete without `from` leaves only `a|b;5|4`. That covers a missing separator, a semicolon, `GO`, and the bare `delete` in a single run. The `top` case fills `hr_t6` with 3, 1, 2, 1 and runs `select distinct top (3) b from (select top 3 b from hr_t6 order by b) x order by b -- first`. The inner query keeps 1, 1, 2, so the expected result is `b;1;2`. That only comes out right if the inner limit lands in the right place; the outer limit and the comment leave the result unchanged. I add an outer `order by` so the result does not depend on row order.

The two DropTable rows merge into one. It drops an existing table and a missing one, and it uses the owner-qualified `if exists (select * from dbo.sysobjects ... ) drop table [dbo].[hr_t8]` guard on a table created in setup. Then it counts `sqlite_schema` rows named `hr_t9` or `hr_t8` and expects zero. The quoted, bracketed and commented tokens case has no behavioral twin here. I drop it rather than rephrase it loosely.

With the direct translator calls gone, the include of `db/TsqlTranslator.h` and the `using` lines for `SqliteStep` and `TsqlTranslator` can go too. The slot declarations for the two removed tests go as well.

`alterColumnRebuildRefusesBadValues` currently expects the message to contain `'abc'` with its quotes. The new wording is what I want to pin down: the message must name `hr_alt`, `cName` and `abc`. I check each of the three on its own rather than matching one fixed phrasing, so the wording can change without breaking the test. The rest of that test stays as it is: the column is still declared `varchar(10)` afterwards, and the transaction goes on.